The C interface's chunk tests need to cover two things the library is gaining. The first is unsigned 32-bit integer chunks, which are stored in version-2 streams only. The second is a version-2 target that caps the bits per sample the whole stream may take. Today the tests stop at uint16 and know only max_error, PSNR or exact as targets. The tests should show three things. Uint32 values above the int32 range round-trip within each target. A version-1 stream refuses uint32 in both directions. The new option is validated, and when it is honoured the stream stays inside the budget.

At present the test file's helpers stop at uint16. `load_element` and `store_element` index small pointer and value arrays by element type, and these run up to `u16`. `type_name` returns names only for types up to `KESTOVA_UINT16`, and the fixture loop in `test_version2_fixtures` also ends there. The header now gives `KESTOVA_UINT32 = 8`, so each of these tables needs a `u32` slot. Without it, indexing by type 8 would run off the end of the arrays. The invalid-type probe in `test_invalid_arguments` passes type 8 and expects `KESTOVA_ERROR_INVALID_ARGUMENT`. That is now a real type, so the probe has to move to 9.

Where uint32 goes into `test_version2_every_type` needs some care. The shared `kTypes` table feeds every chunk test, and I take the header to say a version-1 stream refuses uint32. Adding it to `kTypes` would probably break the version-1 loops that use that table. So I am keeping uint32 in its own small `kVersion2Types` table and walking both tables through a combined index, with `kTypeCount` marking where the first one ends. Its scale of 1e6 and offset of 3e9 place the values above `INT32_MAX`. That is the range uint32 exists for, and it would catch an implementation that quietly goes through int32. `store_element` narrows with `(uint32_t)rounded`, and the offset keeps the values positive and below 2^32 for any signal of moderate amplitude.

For the refusal in version 1, I am checking `kestova_element_size(KESTOVA_UINT32) == 4`. Decoding the existing version-1 `stream` into uint32 must return `KESTOVA_ERROR_REFUSED`. Encoding three counts, one of which is 4000000000, with default options must return the same error and leave `bytes` NULL. That output check matters because a refused encode should not hand back a buffer.

The bits-per-sample option is a new target. The header allows 0.01 to 64, version 2 only, and with no other target set. In the argument table, case 12 is version 2 with the value alone, case 13 is version 1, and case 14 is version 2 together with a psnr. The invalid values to cover are 0.001, 65 and NaN, plus 8 under version 1 and 8 with a psnr. A value of 0.5 is within range but cannot be met, since the framing alone costs more than half a bit per sample over the test signal. That case should give `KESTOVA_ERROR_REFUSED`, not an argument error, and this separates a bad argument from an unreachable budget. A value of 12 gives `KESTOVA_OK`. Cases 12 to 14 also clear psnr to 0 when it is not the thing under test, so no earlier target leaks in.

In the every-type test I am adding a target of 6 bits per sample, and the `exact` flag now also needs `bits_per_sample == 0`. Error bounds do not apply here, so the check is only that `8 * stream_size <= bits_per_sample * n`. This says the cap covers the whole stream, header included, which matches the header's wording. Along the way I want to exercise the owned-buffer decode path as well. Decoding with `KESTOVA_FILL_EXACT` into a library-allocated buffer has to give `n` elements that are byte-identical to the `back` buffer already decoded. This ties the two decode entry points together for every type and target.

What the tests pin down, then, is this. Uint32 round-trips in version 2 with values above 2^31 under each target, on every processor path. Version 1 refuses uint32 both ways and writes no output. The bits-per-sample option is validated at its bounds and against NaN and conflicting targets. An unreachable budget is refused rather than rejected as an argument. A reachable budget is never exceeded. Fixtures naming "uint32" resolve to the new type.